When a request carries a value the protocol cannot hold, such as an integer beyond 64 bits or an unknown tag, decoding refuses it, but the error says only what was wrong with the value, not where it was. This happens in a dataset parameter, a where condition or a plain map. Someone reading the error cannot tell which parameter, field or member caused it. The refusal should keep its present reason, for example the exact integer, and also name the dataset parameter, the where condition's field, or the map member it came from.

Today fromPlainMap, decodeDatasetParams and decodeWhere all hand each value straight to toVariant. When toVariant meets something it cannot turn into a variant, it throws a ProtocolError. The message names the value's problem, such as a too-wide integer or a tag, but nothing about its position in the request. All three callers already know that position: fromPlainMap has its `what` label and the text key, decodeDatasetParams reads the parameter's name, and decodeWhere has already filled w.field before it reads the value.

I could thread a name down into toVariant. But toVariant is probably used in other places and may call itself for nested values, so changing its signature spreads further than needed. I'd rather wrap it in a small helper that catches ProtocolError and throws again with the name in front, as "name: original message". The original reason then survives word for word, and any other exception passes through untouched. In decodeDatasetParams I read the name into a local first, so that the value's label can use it. For maps, the label combines `what` with the member key. The check that the key is text still runs before this.

A test should build a request with a dataset parameter "P" whose value is 2^63, 2^64−1, −2^63−1, −2^64, a bignum or a tag. It should check that the error message contains both `parameter "P"` and the original reason. For −2^63, it should check that the value still decodes to the qint64 minimum. It should also check that long byte strings on either side of the value come through whole.